Exporting and importing Flash game saves does not line up with what the emulator writes to page storage. The code assumes the host and the movie's path are joined with a double slash ("host//flash/game.swf/save"). The emulator actually writes single slashes, for example "www.example.com/flash/game.swf/save", and for a local game the host part is a long hex string. Imported saves therefore land under keys the game never reads. Imported saves should be written under exactly the keys the emulator uses, so the game picks them up at its next load.

Right now `pathToKey` builds a key by taking the first path part, appending `kHostJoin`, and then adding "/" before each remaining part. `kHostJoin` is "/", so every key it produces has "//" after the host. That follows the old belief that the emulator glues the host to a path that already starts with '/'. Real keys have a single slash, including ones written for a local movie, such as "62ddf95135662a44d60771490971e296/flushed.swf/flushed". So every import writes keys that don't match and the game never finds its saves. The fix is to start the key with the host alone and join every part with one "/". `kHostJoin` then has no purpose and goes away, and the header comment describing the key layout should give a single-slash example.

I'm keeping the key-to-path direction tolerant. A key written with doubled separators, such as "www.example.com//flash//game.swf/save", should still map to the same four parts, so older or odd keys still export. Refusals must not change: "..", drive-like parts such as "c:", backslashes, newlines, over-long names, keys with too few parts, and non-save items all stay rejected. The check that each part passes `isSafePart` before joining stays as it is.

Tests need updating everywhere the double slash was baked in. This file's `kKey` and its page-storage fixtures should use single-slash keys, and the round-trip test should expect the fresh profile to hold exactly the two real saves under single-slash keys. The escaping keys, non-sol notes and non-base64 junk should still be dropped. The unit tables for key-to-path and path-to-key need the same update, plus cases for a local-movie key and a doubled-slash key, so that the produced key format is pinned down.